Every end-to-end test suite that mounts Psion drives through FUSE repeats the same long setup and teardown. Each one checks that FUSE is available, makes a temporary folder, builds the host options and drive records, sets the add-on path, starts the bridge and the host, brings the link up, polls for the mount, and then reverses all of it and checks the mount table afterwards. The copies have already begun to drift apart. I want one shared way to stand up a linked, mounted host for these tests, so suites only state what differs. The Series 3 end-to-end suite is the main one to move over.

Right now `EndToEnd::SetUp` does everything itself. It skips if `fusebridge::available` fails. It makes a temporary folder with the "tavro-e2e-" prefix and derives `drive_`, `root_` and `mount_` from it. It copies the samples in and calls `PrepareDrive`. Then it sets the add-on path, fills a `vantrel::HostOptions` with a single drive M named INTERNAL at 16 MiB, and starts the bridge and a `HostLink`. Last, it waits up to ten seconds for `mounted_at(mount_)`. `TearDown` brings the link down, stops the bridge, expects `mounts_below(folder_)` to be empty, and removes the folder. The Series 5 suite and the Linux mount-access suite have near copies of this. The access suite even uses its own hand-written polling loop instead of `wait_for`. That duplication is the real problem, and this file is one of the copies.

I'll derive `EndToEnd` from the shared `LinkedMountTest` base, passing the folder prefix to its constructor. Setup moves into an `Arrange` override that works on `linked_`. It takes the folder from `linked_.folder()` and gets a `DriveSetup&` back from `AddDrive('M', "INTERNAL", "drive")`. It sets capacity on that record, reads `drive.folder` for the sample copy, and asks `linked_.mount("INTERNAL")` for the mount path. Because the helper gives back the drive's folder, the `mkdir -p` before `cp -r` can probably go, since the Series 5 suite already relies on that. `PrepareDrive` still runs after the copy and before start, so subclasses keep their hook. `traceInMemory` and `Speed()` are set on `linked_.options` before `Start()`. `Start()` returns an empty string on success, which reads well in `ASSERT_EQ(..., "")` and carries the failure reason otherwise. The FUSE skip and the mount wait then live in one place. I am keeping `host_` as a raw pointer into `linked_.host()`, because the tests call `host_` directly for link-down and tracing, and ownership now sits with the helper.

I'm choosing a fixture base plus a composable helper, not a free function that returns a struct. The reason is that the access suite starts lazily from inside a test with per-test `fusebridge::Options`, while the other two start during setup. A helper object with `Start(bridge)` fits both. `Arrange` is the hook for suites that start eagerly.

Teardown becomes `EXPECT_EQ(linked_.Stop(), "")`. That keeps the current check that nothing of the host is left in the mount table, and the comment saying so stays. I need to confirm `Stop` is harmless when `Arrange` skipped or failed early and nothing was started. The access suite calls it without checking the result, so it probably must tolerate that case.

The reconnect tests, `AfterTheLinkGoesDownNoMountIsLeft` and the slow-link cut test, currently call `host_->LinkUp()` and then wait on `mounted_at`. They switch to `linked_.LinkUp()`, which should do both and report an error string. Once that is gone, `mounted_at` is no longer used here. `mounts_below` and `wait_for` are still used elsewhere in the file, so those stay, and the headers go down to `LinkedMountTest.h`. The tar and rsync test also carries logic the Series 5 suite wants. So it will use `fusetest::tar_copy` and `fusetest::rsync_twice`. The rsync prefix loses its trailing space, and the callers add the space themselves.

For tests, the existing cases are the check. They must still pass, still skip cleanly without FUSE, and still leave an empty mount table. The second rsync run still has to produce no output, and relinking has to remount the drive.